The Linux notification center tests are longer and more fragile than they need to be. Each test builds its own center and wraps every query in a helper. The session bus address has to be read back from dbus-daemon and trimmed, and the mock server is started with a hand-rolled fork and exec that fails only as a slow timeout. I want a leaner suite that still covers the documented behaviour: a request is shown once at its moment, requests and deliveries survive a restart, a passed moment is shown once, and only a reachable server authorises.

Today SetUpTestSuite writes a full bus config that listens on a tmpdir socket. It starts dbus-daemon with both --print-address and --print-pid, then reads an address line, strips its newline, and scans the pid. The bus folder is a heap pointer that TearDownTestSuite deletes. I can instead fix the listen address to a socket path inside the bus folder, so I know the address before the daemon starts. The config becomes that listen element plus the unchanged policy, and I only need the pid. The daemon prints the pid once it listens, which doubles as the readiness signal. The folder can be a plain static inline object, and a small end() helper can kill and reap both the bus and the server.

For the mock server, SetUp forks and calls execv, and the child _exits with 127 on failure. A missing python or dbusmock then shows up only as the 30-second gdbus wait timing out. With posix_spawn under an ASSERT_EQ, a failure to launch should probably be reported at the call instead, and I avoid forking a process that may already run the GLib thread. SetUp also creates the center once XDG_DATA_HOME points at the fresh home. That matters because the center presumably reads and writes its notifications.json under that root. A restart() helper replaces the per-test scopes. It sets center to nullptr before making the next one, so two centers never share the store file at once.

The log helpers are heavier than they need to be. serverCalls parses each line into a stamp and a call, and serverGot counts whole calls with std::count. Counting occurrences of " call\n" in the raw log is enough, because every line is a stamp, a space, and the call. The trailing newline stops "CloseNotification 1" from matching a longer id. For the shown-at check I read the first stamp with std::stod. That assumes the Notify is the first thing the server logs in that test, which holds as long as nothing earlier in the test talks to the server. serverGot has already made sure the log is not empty. The chrono-based now() becomes std::time(nullptr).

The pending, delivered and status wrappers all repeat one pattern. An answer template that takes a pointer to the center's getter can deduce T from the getter's completion type, and it drops all three. That only works if those getters take exactly a std::function of one argument, which still needs a look.

The separate authorization test starts a whole server just to see "authorized", then "denied", and then a requestAuthorization that is not granted. The restart test already asserts "authorized" right after the missed moment is shown. I can end the server at the close of that test and assert "denied" there, which saves a server start and keeps the "no server, no permission" fault covered. Its comment relies on the status being answered after the Notify on the same connection, so the delivery is already recorded. The session bus code now opens its connection synchronously on the GLib thread rather than through queued waiters, and calls are still sent in order, so I expect that reasoning to hold.

The tests must keep pinning down several things. A request appears neither before its moment nor twice. The pending list snapshot is taken when the completion runs, not when it is called. A removal sends CloseNotification with the server's id, including after a restart. A moment that passed before the first center's loop turned is shown exactly once across two later starts. Pending requests and deliveries survive restarts, and with the server gone the status is denied.